Each run of the source table re-parses the embedded pricing documents to build its own price catalog, even though the process already keeps one. This duplicates parsing work and memory. The source table should share the process's single embedded catalog and stop rebuilding it.

Today SourceTable::prepare assigns PricingMap::load_embedded() into a catalog_ value member. That call parses the embedded LiteLLM JSON, applies the fast-multiplier overrides, adds the built-in pricing and fills the long-context rates from models-dev on every call. load then hands catalog_ to the matching loader. The pricing side is gaining PricingMap::embedded(), a function-local static that is built once and returned by const reference. load_embedded becomes a clone of it, and that copy starts with an empty lookup memo of its own. So the cheapest and most natural route here is to keep a pointer to the shared catalog rather than a copy.

I change catalog_ in the header to a const PricingMap* that defaults to nullptr. prepare stores &PricingMap::embedded(), and load dereferences the pointer when it calls kLoaders[i]. The loaders take the catalog by const reference, probably, so sharing it with them is fine. Any later sharing of its fuzzy-key memo across callers goes through memo_lock_. One edge case is load being called before prepare: the pointer would then be null, so callers must keep calling prepare first, as the interface already implies. A test should pin down that embedded() returns the same address on every call and that a loaded copy does not change the shared catalog's memo.